When a path contains a paren element, such as f/("b")/("c") on a file! or u/(1)/(2) on a url!, the value the path has already reached can be collected while the paren is evaluated and while its result is joined into new strings. A garbage collection at that point corrupts the result. Path evaluation should keep those values alive so it gives the same result however often collection runs.

In path_element, a paren element pushes an anonymous FRAME_INTERP frame with stack_mark, evaluates the block, copies the result out of g_stack.args, and then calls stack_unwind_drop. Dropping that frame lowers g_stack.top to the enclosing frame's arguments. The path walk had pushed cells above that point: the current value, its parent and the element. Once the top sits below them, the collector no longer treats them as live. For a file! or url!, the next step allocates strings to join the paren's result onto the current value, so a collection there can free or move what the walk still holds.

The least intrusive fix is to save g_stack.top before marking the frame and to restore it after the drop. I don't want to change stack_unwind_drop itself, because other callers probably depend on it lowering the top. If exit_pending() returns early, the unwind is left to whoever handles the exit, as it is now. A test with every allocation collecting should pin this down: f: %a f/("b")/("c") must mold to %a/b/c, u: http://h u/(1)/(2) must mold to http://h/1/2, and the heap check must come back clean.